Today the repair of records dated before the counting date and the opening of the books at start-up both reach for the one global set of books on their own. The books they work on should be the ones the caller hands them, so that several sets of books can be handled and tests can supply their own.

Right now DecideRecordsPastCount calls RepairRecordsPastCount with only the table alias, the CountIn or SetAside choice and the out-parameter for the message. TFormMain::StartUp calls OpenBooks with the directory taken from Books().dir(), plus the lock, the purpose, the write-beside setting and the callback. Both rely on the functions reaching the global store themselves. The same reshaping is going on across the project: RebuildIndexes, ApplyRateChange, ArchiveRecords, BulkChange, the folder operations and others now take the store as their first argument. These two calls have to follow suit or they will not compile against the new signatures.

I pass Books() explicitly. Inside the callback I use Books() too, because the callback's signature takes only the table list, so it cannot receive the store. OpenBooks still takes the directory as a separate argument, even though it could read it from the store. I keep that argument as it is. A test should open books from a fresh directory with a table holding records from before the counting date, then check that both the yes and the no answer still repair the right table.